The main window's system menu has an entry for SMS settings but nowhere to look at the text messages already sent. Users want an SMS records ("短信记录") entry right after SMS settings, so past messages can be reviewed from the same place.

Today `pmSystem` on the main form holds, in order: custom client fields, software settings, SMS settings, a separator, data maintenance, another separator, and the homepage link. There is no entry for browsing SMS history. The natural home for it is directly after "短信设置", inside the same group and before the first separator, so the two SMS items sit together. Putting it at the end or in a separate group would split related functions for no gain.

The form that builds the menu needs a new action with the text "短信记录" inserted at that spot. It probably also needs a handler that opens a records view, and that view may have to be created or wired up elsewhere. That still needs a look. The existing `FrameHasItsCaptionTabsAndMenu` test compares the whole ordered list of action texts, with separators shown as "-". It must be updated to expect the new item in fourth place, with both separators and the other entries unchanged. That fixes the exact ordering rather than just checking that the item exists.